When a search scores tags in chunks, it scores one chunk across several threads, then stores that chunk's results alone on the calling thread before the next chunk starts. While results are stored, the helper threads sit idle. While a chunk is scored, storing waits. On large tag sets this sequencing wastes much of the parallel speedup. Storing the previous chunk's results should overlap with scoring the current one, on the caller's thread. Errors must still reach the caller in the order a sequential run would have raised them. Small and traced batches must behave the same way.

Today scoreBatch checks the span lengths. A traced batch runs in order. A batch under kParallelBatchMin texts, or one for which batchWorkers() gives nothing, is scored on m_engines[0]. Otherwise workers->run splits the texts into partCount() fixed slices, one per part, each part scoring its slice with its own engine. The caller gets control back only when every slice is done. A chunked search therefore alternates strictly between scoring in parallel and storing results on one thread. Nothing lets the caller slip its own work into the time the helpers are busy.

I want an overload that takes a callback, meanwhile, which runs once on the calling thread after the other threads have started. The existing four-argument scoreBatch forwards to it with an empty function. Part 0 of workers->run is probably the calling thread, and the test pins that down. Part 0 calls meanwhile first and then joins the scoring. With fixed slices, part 0 would still owe its whole slice after meanwhile, and everyone would wait on it. So I hand out blocks of kBatchBlock texts through an atomic counter instead. Whoever is free takes the next block, and the calling thread picks up whatever is left after storing. This also keeps a slow thread from holding back the others' fixed share. Each part still uses m_engines[part], so engines stay private to their threads. That is why meanwhile must not score with the scorer, though storing with addScore is fine.

Errors need care now that several threads can fail. Letting an exception escape workers->run from an arbitrary thread would make it depend on timing, and it is unclear how run treats that anyway. I catch everything per unit of work and keep the exception with the lowest position, under a mutex. Meanwhile counts as position 0 and block b as b + 1, so a meanwhile failure wins, as the header promises: it counts as raised before any text. A thread that hits an error stops taking blocks. Other threads keep taking and scoring blocks until none are left, but only the earliest error is rethrown after run returns. Blocks after an error may be partly scored. That is acceptable, because the caller gets an exception and should not read the arrays.

The small-batch path and the traced path must call meanwhile too, before scoring, so callers see the same contract at every size. If meanwhile throws there, it propagates directly and nothing is scored, which matches "before any text". The search code then changes to build a ScoredChunk holding its own scores and pcts. It passes the previous chunk's store as meanwhile while the next chunk scores, and stores the last chunk once the loop ends. The header declares the new overload and needs std::function available.

The test should use both a small count and one above kParallelBatchMin. At each size it should check that meanwhile is called exactly once and on the caller's thread id. It should also check that addScore inside meanwhile is stored, that scoring still produces 100 for the last text, and that an exception thrown in meanwhile reaches the caller as EBrindleError.